Converting a compressed sound (MPEG audio, Opus, FLAC) to QV-XA is slow. The whole file is decoded first, and only then is the encoder run, so on a machine with two cores the encoding never overlaps the decoding. Importing only a segment of a long MPEG file still decodes the entire file. Plain imports should encode while the reader is still decoding. Segment imports should decode little more than the segment they keep. The written QV-XA data and the kept samples must stay exactly the same as they are today.

Today `importmpeg` decodes the requested range [first, need) from the start of the stream. When the read holds at least `kMpegSplitSamples` samples and there are two hardware threads, it plans a split at the middle with `mpegdec_plan_split` and hands the second half to another decoder on its own thread. Progress is reported as `first` plus what both decoders have stored, measured against `need - 1`. Nothing outside the decoder learns which samples are finished before the whole read returns. On the export side, `exportqvxablock` always encodes QV-XA frames itself from `t->samples`, two channels in lockstep.

That layout causes two problems. First, the import job cannot start encoding until the read is over. Second, if it wanted to encode alongside, the split decoder would already be using the other core, and the second half's samples arrive out of order anyway. A cropped import is also wasteful: the job cuts a segment right after the read, but the reader has no way to know that and decodes everything before it.

For the window, I read `aurex_readwindow()`. I only act on it for a whole read (`first == 0`) whose window fits inside `need`. If the window starts at least `kMpegWindowSamples` in, I plan a decoder start at `lead + w.first - kMpegLongestFrame`, so the decoder begins at a frame before the window and warms up the same way the split decoder does. The plan is only used if its `first_sample` does not pass the window start and its warm-up does not reach below zero. Earlier windows are decoded from the start, because there is little to skip. Either way `keep` and `end` shrink to [from, to). Samples outside it stay unset, which is acceptable because the job crops them away. The split then works on [from, to) instead of the full read. When a window is in effect, progress is rebased to run over the window.

When an encoder follows the read (`aurex_following()`), I skip the second decoder. One decoder keeps up with the encoder, and the encoder gets the other core. Only the first range, decoded on this thread from sample 0, is contiguous, so only when `from == 0` do I call `AUREX_samplesready` with `a.done` every `kMpegTellSamples` samples. After a successful full read I report all `count` samples. The Opus and FLAC readers report finished samples in the same way. The import job sets the window before `AUREX_read`, must clear it afterwards with `AUREX_setreadwindow(0, 0)`, and starts the ahead encoder only for plain imports with no trim, loudness, crop or resampling.

In `exportqvxablock`, I try `aurex_aheadframes` when the block starts past zero or when every channel's XA state is still fresh. A state carried over from an earlier block would not match frames that were encoded independently, so in that case I encode as before. A negative result is an error, and zero falls back to encoding here. When ahead frames exist, each channel prefix needs the history the encoder would hold. That history is the last two inputs before `first`, clipped to ±30000, with zero history at the very start. Progress is reported per frame just as it is now.

Tests should check several things. The QV-XA output must be byte-identical with and without the ahead path, for mono and stereo, at block starts of zero and nonzero. Samples inside a window must match a full decode both for a late window and for one shorter than `kMpegWindowSamples` from the start. Progress must still reach 100 in both the windowed and whole cases. The path where planning fails must still decode correctly from the start.